Several service test files each keep their own copy of two small helpers. One builds a ManualClock pinned to the current wall time by casting system_clock::now(). The other collects the session/prompt request lines from the agent log, sometimes with a "prompted with this text" check on top. The membership tests carry member_prompts and member_prompted, and the other road tests carry near-identical versions under different names. Every suite should use one shared version of each helper so they cannot drift apart, the tests read the same way, and new tests do not copy the boilerplate again.

In the membership test file, the MembershipRoad fixture builds its ManualClock inline. It wraps std::chrono::system_clock::now() in a time_point_cast to pf::Clock::wall_time_point::duration. The file also defines member_prompts, which scans received_lines(rig.log_path) for lines containing "\"method\":\"session/prompt\"". On top of that sits member_prompted, which checks whether any such line contains a given text. The stored-event, loop and failed-turn test files have the same code under other names: stored_clock, stored_prompts and stored_prompted_with, road_prompts (which only counts), and fail_prompts. The copies differ only in small ways, such as moving or copying the line, or counting instead of collecting. None of them adds anything of its own.

I plan to rely on three helpers that every suite can reach, probably from the shared test support that already provides received_lines, ServiceRig and bot_relay_options. They are clock_at_now(), agent_prompts(rig) returning the vector of prompt lines, and agent_prompted_with(rig, text). I keep the collecting form rather than a count because some tests need the lines themselves. The failed-turn test checks back() and indexes the lines with fail_holds, so a count would not do. Call sites that only counted can use .size() instead. I still need to check where these helpers end up and that every including file sees them.

In this file, the fixture member becomes pf::ManualClock clock = clock_at_now(). The two prompt helpers go away, and the three call sites switch to the new names. One is the wait for two prompts in the removal test. The others are the step_until on "after the removal" and the EXPECT_FALSE on "waiting in one". member_closes, member_typing and member_bot_event_on stay here because they are specific to this file. The same swap applies in the other three files. fail_holds stays in the failed-turn file because it is specific to that suite.

The behaviour must not change. The shared helper has to match exactly the same method marker, and it must read rig.log_path through received_lines. It must keep the log order, because tests index prompts[0] through prompts[3] and use back(). The clock must keep the same duration cast. The existing tests, passing unchanged, are the check. No new test is needed, but the membership, stored, loop and failed-turn suites should all build and pass against the shared helpers.